The transcode tests each declare their own options type and their own copy of the application's AVI parameters: MS-MPEG4 v2 video, 16-bit PCM stereo at 44.1 kHz. These copies can drift apart, and the tests would then no longer check what the application really produces. I want one shared definition that every test file uses.

Right now this progress test file defines its own `TOptions` alias and a local `kAvi` with vcodec msmpeg4v2, acodec pcm_s16le, ac 2 and ar 44100, and it uses that for the "AviEncoded" progress case. The pipeline tests have an identical `kAvi`. The transcode tests call it `kAviParameters`. The filter tests and another file spell the same four pairs inline. Nothing ties these copies together. The shared test header already holds the helpers in the `transcode_test` namespace, and this file has `using namespace transcode_test`, so the alias and an inline `kAviOptions` constant belong there. I need `<utility>` in that header for `std::pair`.

Here I drop the local alias and `kAvi` and point the AviEncoded case at `kAviOptions`. The other constants, such as `kH264Aac`, `kMp3` and `kCopy`, stay local because they describe other formats. `inline const` gives one object across translation units, so the `&kAviOptions` pointers in other files stay valid. No behaviour should change. The existing progress, pipeline and filter suites should pass unchanged, which confirms that the shared values match the old copies.